The startup benchmark judges Zelv32 against an empty window by dividing the median Zelv32 start time by the median empty-window start time. On a machine whose speed drifts during the run, the two medians can come from different moments, so the verdict is noisy and can flip between "met" and "MISSED" for no real reason. The benchmark should judge by a ratio that holds up under that drift, consistent with how the other benchmarks judge. The ratio of the medians should still be reported for reference.

Today benchStartup runs its rounds, alternating which start goes first via emptyFirst, and pushes each timing into emptyTimes or zelvTimes. Afterwards it takes median(zelvTimes) and median(emptyTimes) and judges ratio = z / e against kStartupTarget. The trouble is that those two medians can come from different rounds. If the machine is faster early and slower later, the quotient mixes unrelated moments. The two starts inside one round run back to back, so they meet roughly the same machine state, and their ratio cancels most of the drift.

So I'll keep a ratios vector. At the end of each round I'll push zelvTimes.back() / emptyTimes.back(), and judge by median(ratios). That matches how the other benchmarks probably judge, though I should check that they really use per-round ratios. This relies on every round pushing exactly one value into each vector. The inner loop does that unless the problem path skips a push, so I need to look at how the problem handling exits. I'll still print the medians in ms, and also z / e as "of the medians", so the output stays comparable with earlier runs. The met/MISSED verdict will use the new ratio. A comment should explain why.